The test names in this suite have grown into whole sentences, and several closely related checks sit in separate tests that each cover half of one behaviour. For this number-formatting file, shorten the long names, such as the whole-number rounding test and the format-pattern tests. Merge the two format-pattern tests, one on digits and grouping and one on half-away-from-zero rounding, into a single test whose name says both. Every existing expectation must stay exactly as it is. The goal is a test list that reads cleanly and groups related checks, matching the same tidy-up across the other test files.

Right now WholeNumber's test is called HalvesToTheEvenNeighbourOthersToTheNearestOverflowPastTheEnds. FormatPattern is split in two. RequiredOptionalAndGroupedDigits checks patterns like "###0.00", "#0.000" and "###.# ". RoundsTheDecimalFormHalfAwayFromZeroWithCarry checks cases such as 2.675 to "2.68" under "0.00", 2.5 to "3" under "0", and 5e-7 to "0.000001". Both halves call expectPatterns on the same formatter, so the split adds a name without adding meaning. The same consolidation is going on in the other test files, where related tests are folded together and names are trimmed to a short phrase.

I rename the rounding test to HalvesToEvenAndOverflowJustPastTheEnds. "Others to the nearest" is already shown by cases like 2.4999 to 2 and 2.5001 to 3, so the name doesn't need to say it. I merge the two format tests by closing the first test body straight into the second's expectPatterns call, keeping the comment that explains why 2.675 rounds up. The merged test is named DigitsGroupingAndRoundingHalfAwayFromZero. I prefer merging to renaming both tests, because rounding is part of applying a pattern, and one test per behaviour fits how the other files are being regrouped. I also make sure the file ends with a trailing newline.

The risk is small but real: no expectation may be lost or altered while bodies are joined. Each call to expectPatterns runs on its own, so putting both lists in one test body changes nothing about what is checked. One difference is that a failure now reports under a single test name, which is acceptable since each case carries its own input and pattern. NumberTexts and LeadingNumber stay as they are. No new test is needed. The existing cases still pin down the behaviour: half-to-even for whole numbers, and half-away-from-zero on the 15-digit decimal form for patterns, including the carry.